The Link switch's effect on the input and output links is decided by the editor's own rule instead of by the processor's link switch. That leaves two places defining what Link means, and they can disagree. The processor should own this, and the panel should only ask it to follow.

Right now the editor registers a parameter-changed callback on paramLink. It treats any value above 0.5 as linked and writes that straight into processor.inputLink->enabled and processor.outputLink->enabled. The processor already has a switch that refers to both links (its destructor tears it down before them), so the "value > 0.5" rule in the editor is a second definition of Link behaviour. I could move the threshold into a processor helper. Instead I'll add a processor method that anyone, on any thread, can call. It just asks linkSwitch to follow the parameter as it currently stands. That keeps the switch as the only owner.

The editor callback then ignores the float it receives, so a stale or odd value passed in can't drive the links. It only triggers following when the panel opens or the switch moves. The editor no longer touches ParameterLink directly, so its include of ParameterLink.h goes. The processor header gets the declaration and the .cpp gets the one-line body. A test should check that after the Link parameter changes, both links' enabled state matches what the switch dictates. It should also check that opening the editor leaves the state consistent rather than flipping it. I still need to confirm how follow() reads the parameter.